Today the ditto tests never check what happens when another user swaps the source for a link, back and forth, while ditto runs. They also never check whether a set-user-ID or set-group-ID bit follows the bytes when ditto writes over another owner's file in place. The test for a lock held too long only says the wait ends, not how long it takes, so a much longer wait would still pass. I want tests that pin each of these down: no copy of the linked file, no set-id bits, and a wait of about five seconds.

The chmod test that guards against a link swapped in runs its own swap. It starts a thread inline, with a stop flag, that calls renameat2 with RENAME_EXCHANGE on the target and a spare. It also builds an strace prefix by hand, injecting a 2000 delay on the exit of every file and descriptor call, so the swaps land between the tool's look and its act. I now want the same setup for ditto's source, and copying that block a second time invites the two copies to drift apart. So I am moving it into a small Swapping class that swaps while it lives and stops and joins in its destructor, plus a slowedDown() function that returns the strace arguments. The chmod test then runs inside a scope holding a Swapping, with testsupport::unprivilegedPrefix() + slowedDown() as its prefix. It should behave as before.

One detail in Swapping matters. The thread reads m_one, m_other and m_stop, so those members have to be declared before m_thread. Otherwise the thread could start before they are initialized. A std::atomic<bool> with a default initializer placed ahead of the thread handles this.

The new ditto test writes a file that stands for another user's. It puts a link to it named "spare" in the icons folder and swaps the new icon with that link while ditto copies into the target, for up to 40 runs. It stops early if the target ever holds "another's file". It then expects the target not to hold it, and it expects at least one copy to have succeeded. Without that second check, a ditto that always fails would pass without proving anything. Without strace the swaps almost never fall inside the window, so the test skips when strace is missing rather than passing without effect.

For the set-id test I am relying on the keepMode rule in the file-bytes code. The set-user-ID bit survives only where the copy has the source's owner, the set-group-ID bit only where it has the source's group, and neither survives with administrator rights. The test needs root, so it skips unless it runs as root. It creates a root-owned program of mode 06755 in the icons folder. It makes the target writable inside a read-only folder and gives the target to nobody. Then it runs ditto through the unprivileged prefix. Since nobody's uid and gid differ from root's, both bits have to go. The expected result is mode 0755, the program's bytes, and the same inode, which shows the file was written in place and not replaced. Although the kernel might clear set-group-ID on its own for an owner outside the group, the test pins the outcome no matter which part clears it.

For the lock test, I time the runTool call with a QElapsedTimer. I require at least 4500 ms, which gives a 5 second wait some slack for timer rounding. I require less than 30000 ms, which leaves a loaded machine time to start the program while still failing a wait near a minute. The comment should state 5 seconds rather than "a few seconds at most". The existing checks stay as they are: the run does not time out, the exit code is not zero, the message says "held by another program", and the file keeps its old bytes.

I still need to check that ditto actually opens its source without following a link. The chmod side appears to have lost the old openItself helper, so something else probably does that job now. I also need to confirm that the headers this file includes cover std::thread, std::atomic, pwd.h and QElapsedTimer.